Today the window works out for itself what each event means for a screen-reader user. It keeps its own list of the face-up cards, the words the reveal shows and the cards that are being removed, and it composes its announcements from those. That bookkeeping duplicates knowledge the rules already have, and it can drift from them. I want the rules to tell the board directly when a turn misses, when a pair is found and when a pair leaves the board. I also want the model-based random game test to check that these messages are exactly right after every event.

The rules already know each of these moments. onFaceClick decides between a miss and a match, revealPair computes the upper face value, and removePair clears the pair. So the board interface gets three notifications: turnMissed, pairFound and pairRemoved. The recording board logs them as "turn missed a b", "pair found v" and "pair removed p q (v)". The window then translates them into words and can drop faceUp_, revealWords_, removedNow_ and faceDown. The real work in this test file is keeping the reference Model honest about them.

The Model decides match or miss when the second card is picked, and it settles removals in settle(). I'll make it accumulate a told list in the same recorder format. A match pushes "pair found" with the upper value. A miss pushes "turn missed" with the first pick's value, then the second's. A settled removal pushes "pair removed a b (upper)". Here a is the first pick because Waiting is built from *open and then p. The upper value is the larger of a card's value and its partner's. That agrees with the rules' value >= 5 ? value : value + 5, assuming partner maps v to v±5, which I should confirm. The board's log also holds ordinary operations, so agrees() filters for lines starting with "turn " or "pair " and compares that sequence with m.told. On a mismatch it prints both lists, so the failure reads clearly.

The log keeps growing across events, so after each event that agrees I'll call b.take() and clear m.told, and each comparison then covers exactly one event. One case needs care: the last pair's removal must be told and counted even though the game then ends. The interface documents that it is told before the message. The test should pin the kind, the order and the arguments of every notification, including the first-pick ordering for both misses and removals.